The pickers write a chosen path into a grid cell by creating the cell item if it is missing and setting its text. The tests repeat the same cell read/write logic in their own helper. I want one shared way to read and write grid cells, so the form code and the tests behave the same and don't drift apart.

Today ponerEnFilaElegida picks the row as the larger of the current row and primeraFila. It bails out if that row is past rowCount or the grid has fewer than 2 columns. Then it fetches the item at column 1, makes a new QTableWidgetItem and installs it if there is none, and sets the text. The selector test has its own static celda helper that returns the item's text, or an empty QString when the item is null. That is the same null-item convention written a second time. I'm moving both into shared helpers, kv::PonerCelda and kv::TextoCelda, in config/CeldasGrilla.h. The settings code and the tests include that header and call them instead of their local copies.

The bounds checks and the return values of ponerEnFilaElegida stay as they are. Only the cell write is delegated. So PonerCelda has to keep the create-if-missing behaviour exactly, or writing into an empty row would do nothing. Other places that do the same item-or-create dance probably exist and still need a look. The existing tests should pin it down. A cancelled pick must leave the cell unchanged, including an empty cell that stays empty. A chosen file must land in column 1 of the chosen row.